The file-dialog filters across the app are inconsistent: some run the label straight into the pattern with no space, patterns are upper-case, and the RTF filter lists both *.rtf and *.RTF. I want every filter to read uniformly as "Label (*.ext)" with lower-case patterns. Qt already matches patterns regardless of case, so the duplicates add nothing.

Today the test for the introduction-file button (ButZPliku) only checks that the first dialog's filter contains both "*.rtf" and "*.RTF". That check reflects the old habit of listing a pattern once per case. Qt's file dialog matches filter patterns case-insensitively, so one lower-case pattern is enough. The test still picks "/tmp/wstep.RTF" and expects that path in PanelWstep and in the stored PLIKWSTEP value, and that keeps proving upper-case names work. The other dialogs' tests are moving the same way, for example "Baza danych (*.fdb)" and "Backup Pytalnik (*.fbk)".

Instead of another containment check, I'll compare the whole filter string, "Dokument sformatowany (*.rtf);;Wszystkie (*)". That pins down the label, the space before the parenthesis, the single lower-case pattern and the catch-all entry in one go. The code that builds this filter probably has to change to match, and that still needs a look. A short comment will say why no upper-case pattern is needed.